Decoding a PNG whose rows are extremely wide can break. When the band of rows handed to the inflater in one step holds more than about 4 GiB, the output size wraps. The decoder then writes or counts the wrong amount and gives a wrong result. Such images should decode correctly, whatever the size of the band.

In decode_whole, the step lambda inflates into the buffer `to`, up to n bytes, and moves on to the next IDAT chunk when the input runs out. It sets z.avail_out with a static_cast of n to std::uint32_t. n is a std::size_t, so a band larger than UINT32_MAX gets truncated. The inflater then sees a much smaller room than asked for, possibly zero, but the lambda computes made as n minus z.avail_out. The count it returns is far too large, and the caller probably advances past bytes that were never written. If the truncated room is zero and nothing was made, made still comes out as n, not zero, so the "made == 0 and no input consumed" check never fires.

I clamp the room to UINT32_MAX for the call and subtract avail_out from that room, not from n. This matches what the inflater can accept in one call, and the lambda already returns partial counts. The caller's loop over done probably calls step again for the rest, which I still need to confirm. Splitting the band upstream would duplicate that loop. I also include <cstdint> for UINT32_MAX and fix the comment to name the parameter `to`. A test should decode an image whose band exceeds UINT32_MAX bytes and check the output, or at least that made never exceeds room.